Skin images that are stretched show faint seams and colour fringes. When a frame from a multi-frame strip is drawn larger than its natural size, its edges pick up a tint from the neighbouring frame. When a nine-grid is drawn, the stretched middle and edges blend with the margin pixels beside them. Buttons and panels look smudged at their borders, and the effect gets worse as the target grows. Each frame, and each grid part, should stretch using only its own pixels, so that skins look clean at any size. Drawing results and load behaviour should otherwise stay as they are.

Today `SkinImage::Load` decodes the file into one `GpBitmap` and keeps it for the image's lifetime. Every draw goes through `drawPart`, which calls `GdipDrawImageRectRect` with a source rectangle inside that shared bitmap. The rectangle is the frame's slice of the strip (`frame * frameW`), or for a grid, one of nine cells built from `sourceColumns` and `sourceRows`. Plain stretching, centred drawing and the nine-grid all sample from the same large image.

That sharing causes the bleeding. When GDI+ scales with a smoothing filter, the pixels near a source rectangle's edge are filtered together with pixels just outside it. For frame 0, "outside" on the right is frame 1. For the grid's middle cell, "outside" is the margins. The filter has no notion of a sub-rectangle boundary, so colours from the neighbour leak in at the edges. The code already passes null image attributes. One option is to tune those, or to set wrap or pixel-offset modes, or to inset the source rectangle by half a pixel. As far as I understand GDI+, edge wrapping applies at the bitmap's own border and not at a sub-rectangle's. Insetting the source trims real pixels and still depends on the filter's radius. The fix that holds up is to make every piece its own bitmap, so the only pixels beyond its edge are the border handling of that piece alone.

So I will cut the image once at load. I copy each frame into a fresh 32bpp PARGB bitmap by drawing the strip in source-copy mode at 1:1, which needs no scaling. When the geometry has a grid, I also copy that frame's nine cells. The pieces go into one `m_parts` vector: per frame, the whole frame first, then the nine cells, which makes the stride 1 or 10. `partsOf` clamps the frame as before and returns a pointer to that frame's run. `draw` and `drawCentred` then stretch a whole piece into the target rectangle. The target columns and rows are computed as today. After cutting, the original bitmap is disposed, which probably also releases the file.

On edge cases: a cell with zero or negative size becomes null. That happens when a margin is 0, or when margins add up to more than the frame. Drawing then skips nulls, as well as empty targets. If a whole frame cannot be copied, loading fails and returns nullptr, as a decode failure does. The frame width is still `width / frames` with `frames` clamped to [1, width], so any leftover columns on the right stay unused, as before. Memory stays at roughly one copy of the image, plus the grid cells.

In the header, the constructor no longer takes a bitmap; it takes a frame width. `frameWidth()` returns the stored value, `drawPart` is replaced by `cut` and `partsOf`, and `<vector>` is needed. The members other than `m_parts` can become const because nothing changes them after construction. The comment at the top should explain why the pieces are kept separate. Callers probably need no change, but the uses of `frameWidth()` and `height()` still need a look.

A test should take a two-frame strip with sharply different solid colours, draw frame 0 stretched several times larger with smooth interpolation, and check that its rightmost pixels contain none of frame 1's colour. A second test should use a nine-grid whose margins and middle differ in colour and check that the stretched middle stays pure. Further tests should cover a grid with a zero margin, an out-of-range frame index that clamps, and centred drawing at natural size.